The profile store is one catch-all object that handles the profile list, watch history, favourites and active preferences. Every caller includes and depends on all of it. The live player launcher should depend only on the active-profile preferences it actually uses. Its "remember last channel" behaviour should stay the same.

Right now LivePlayerLauncher::rememberLastChannel calls m_s.profiles.rememberLastChannel(streamId, adult) directly on the monolithic profile store. It also pulls in profiles/profilestore.h for that. The split gives separate facets: list(), history(), favourites() and a preferences part. The other pages now reach through those accessors: the movie page uses favourites and history, the start page uses list and history, and the episode and detail players use history. The launcher only ever touches last-channel memory, so it should go through m_s.profiles.preferences(). It should include only the services header and the active-preferences header. I keep a one-line forwarder rather than re-adding a convenience method on the services object, because that method would rebuild the god object. While editing the includes, I also put bufferregulator and playercontroller in alphabetical order.

The streamId and adult flag must reach the same storage as before. A test should check that the flag still keeps adult channels apart, so they are stored separately from normal ones per profile. It should also check that remembering a channel updates only the active profile. Other remaining users of profilestore.h probably still need a look.